When the editor picks a name for a swap file, it can be fooled by what already sits in the swap directory. A symbolic link that points nowhere looks like a free name, so the editor "creates" its swap file through the link, and writes the buffer's text wherever the link leads. Links and files with several names are also read as if the editor had made them. The swap file should always be a new file of the editor's own. A name that is already taken in any form must never be opened through or written over.

Right now `sw_find_name` treats a name as free when `file_exists` says so. That helper calls `dos_stat`, which follows links. A dangling symbolic link therefore reads as absent, and the name goes to `create_swap`. In the block-file layer the create path opens with create and truncate and follows links, so the swap text lands at the link's target. `swap_is_for` also opens a found swap name with a plain read-only open. It then reads whatever the link points at as a header, and it can decide that file belongs to this buffer. The reopen in `sw_rename` follows links the same way.

I'm fixing this where the file is opened and where the name is chosen. The block-file open will use exclusive create and no-follow, so it never opens over an existing name. In this file I'm dropping `file_exists` and using `dos_name_taken`, which should count a link to nothing as taken. I thought about keeping the stat check and only adding no-follow to the open. That still leaves a window between check and open, and stat alone never sees a dangling link. So the exclusive create has to do the real work, and the name check only makes skipping cheap.

In `swap_is_for` I want a stat first. If the stat fails, or `st.shared` says the name is a link or has several names, it is not a swap file the editor made, and I return FALSE. Otherwise I open with `DOS_O_NOFOLLOW`. The reopen in `sw_rename` also gets `DOS_O_NOFOLLOW`. One edge case is the temporary-file path used before the options exist. `dos_temp_name` probably leaves a file at that name, and with exclusive create that would now fail. So I remove the temp name first and only create when `dos_remove` returns 0. The swap-info reader in the other module needs the same no-follow open.

Tests should cover several cases. A dangling link at the first swap name has to be skipped and the next name used, with the link's target never created. A hard-linked or symlinked swap file must not be treated as this buffer's own. A swap file in the temporary-file case must still open. After a rename, a link planted at the swap name must give the "lost the swap file" error rather than being followed.